When saving a chart, a file name typed without an extension does not pick up the extension of the format chosen in the save dialog. The name should take that format's extension, so the file is written as the chosen chart or picture type.

The main form builds a single SaveDialog, a QFileDialog, in its constructor. Nothing keeps its default suffix in step with the filter the user picks. A bare name like "chart" therefore arrives without an extension. SaveAs is probably becoming a split path: it saves the chart or exports a picture depending on what was chosen. That makes the extension matter more, because it likely decides which branch runs. My fix is to connect QFileDialog::filterSelected to a lambda that calls setDefaultSuffix. The lambda gets the suffix from a FilterSuffix helper in a new FileDialogFilter header. Because the dialog updates itself whenever the user picks a filter, each code path that opens it does not have to set the suffix again.

The helper needs its own tests. It should return the first extension from strings such as "PNG image (*.png)". It should also handle filters that list several patterns. For "*" or a filter with no extension, it should return an empty string, so no suffix is added. One open point is that filterSelected may not fire for the filter selected when the dialog first opens. I still need to check whether SaveAs sets the initial suffix itself.